quintaro-weather can only be started as a window showing a station's weather. Its history cannot be taken out for a spreadsheet or a script. I want `quintaro-weather --csv CALL [--from DATE] [--to DATE]` to write that call's reports to standard output as CSV, with a header row and CRLF line ends, and `--help` should describe it. It must run on a machine with no display. Bad dates, a missing store and a call never heard each need a clear message and a distinct exit status, so scripts can tell these cases apart.

Today the command-line test only covers help, version, a missing call and too many words. It runs the binary with the unchanged system environment and checks just the exit code and whether stdout plus stderr contains a phrase. That leaves too much unchecked once the program can write data. The test does not know which history store the binary reads. It would let a display leak in from the test machine. It cannot tell CSV on stdout apart from a message on stderr. So besides the new export in the program and its help text, the test needs two more columns: which store file to use, and how many CSV lines to expect on stdout, with -1 meaning the count is not checked. The existing rows get -1 so they keep their present meaning.

For the data, I build one store, cli.sqlite, in the test's folder. I create it only if it does not exist yet, so every row but the missing-store one shares it. The reports sit on purpose around the day boundaries in Rome time. There is one a second before 2026-12-06, one at that midnight, one a second before 2026-12-07, one at that midnight, and one a minute before kNow. Exporting everything then gives a header plus five rows, six CRLFs. Asking for 2026-12-06 alone must give exactly the two reports at 00:00:00 and 23:59:59, which shows that --to counts the whole day and that the edges fall in local time, +01:00. Starting from 2026-12-07 gives the midnight report and the last one. The expected text also pins the column order and the empty fields for readings that are absent.

For a call never heard I want the header alone and exit status 1. That way a script sees a valid but empty file and can still notice that nothing was found. A store that does not exist is a different failure: status 3, a message saying there is no history file, and nothing on stdout. For that case I point QUINTARO_HISTORY at missing.sqlite. Usage errors all use status 2 with zero CSV lines. They cover an impossible date (2026-02-30), a short form (2026-12-7), --to with no value, --from later than --to, a date given without --csv, --csv with no call or with two calls, and an unknown option such as --since. Checking zero lines makes sure errors go to stderr and never spoil the CSV.

To show that the export needs no display, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment whenever the arguments contain --csv. The help and GUI rows keep them as before. I also set XDG_CONFIG_HOME to a folder inside the test directory, so a developer's own settings cannot change the outcome.

I add a check that the process ended normally before comparing the exit code. Otherwise a crash, for example from trying to open a platform plugin with no display, could show up as an ordinary status number and be misread. I count CRLF pairs only in stdout, which I read apart from stderr, because that is the stream a script would redirect.

I choose plain stdout with fixed statuses over writing to a file path. It suits pipes and keeps the interface small. The program side still needs a look: it has to decide on --csv before any GUI object exists, and it has to check dates strictly against YYYY-MM-DD.